When a game starts and the lobby window is maximized instead of minimized, the client does not restore it or bring the game forward the way it does for a minimized window. A maximized lobby should be handled the same way as a minimized one, so the game is not left behind it.

In OnGameStarts, the client restores the window, minimizes the lobby and raises it only when IsMinimized() is true and the state is not Hidden. A maximized window skips that whole branch. The Window interface cannot report maximization at all, so I first need a pure virtual IsMaximized beside IsMinimized. Then every implementer has to provide it. MainWindow forwards to Qt's isMaximized, the wrapper in main forwards to its inner window, and ReplayWindow returns false, just as its IsMinimized does. I'd rather widen the existing condition to cover the maximized case than add a separate branch, because the restore, minimize-lobby and raise steps are identical.

The test fake needs a maximized flag it can report. Restore() on the fake must now clear both minimized and maximized, which matches how a real restore returns a window to normal. Tests should check that a maximized, non-hidden window gets restored, that a Hidden state still leaves it untouched, and that after the restore both flags read false.